When many connections from one address are accepted in a single burst, the per-address cap on connections still awaiting a request closes good ones too early. A connection accepted a moment ago may already have sent its request that simply has not been read yet. Bursts from many users behind one address, or the load tests firing 50 at once, then lose real requests. Only connections that are truly idle should be dropped.

Right now MakeRoomFor walks clients_ in the order they were accepted. It counts the connections from the given address for which AwaitsRequest is true and remembers the first one as the oldest. Once that count reaches kMaxWaitingPerAddress, it calls Finish on the oldest and erases it from the list. The trouble is that AwaitsRequest only reflects what has been read so far. During a burst of accepts no reads have run yet, so a peer that already sent a full request still counts as waiting and can be the one closed.

My fix keeps the cheap count first and returns early while the address is under the cap. Only once the cap is reached do I walk the list oldest first. Each candidate gets OnReceive(0) so it reads whatever is pending. If that reading completes a request, I skip it. The first one still waiting after its read gets finished and erased at once, as before, so a flood accepted in one go does not leave closed connections filling the list.

One edge case I need to check is what OnReceive does on a peer that has disconnected or errored. It probably finishes or marks the client, and I'm not removing it here. If every candidate turns out to have a request, nothing gets evicted, and the newcomer stays within the cap, since none of them counts as waiting any more, which seems acceptable.

I'm also raising kMaxWaitingPerAddress from 16 to 64 so that 50 simultaneous connections fit.

A test should open more than the cap from one address, each having sent a full request before the next accept. It should check that all of them get answered. Another test should check that a genuinely idle oldest connection is still the one closed.